The asking mode of quill-regedit has a test-only shortcut: the QUILL_REGEDIT_ANSWER environment variable answers the import question without showing it, and the result boxes are replaced by stdout and stderr text. As a result, the tests never exercise the real question or the real report, and the shipped program carries a hidden behaviour that changes how it works.

The shortcut should be removed. The asking-mode tests should drive the real dialogs on a real X display from the keyboard, and they should skip when no display is available. The command-line table tests should not import anything.

Today the asking mode reads and parses the .reg file first and then checks QUILL_REGEDIT_ANSWER. If it is yes or no, the program never shows the question, and the text of the report box goes to stdout or stderr. The program tests lean on that in three places. AskingModeImportsOnlyOnYes runs no, a bad file with yes, and a good file with yes. ExportThenAskingImportRestoresADeletedKey answers yes. CommandLinesTable has several rows with QUILL_REGEDIT_ANSWER set, and afterwards it expects Software\P to exist because those rows imported. Removing the seam from the program means every one of these has to change, and so does the Reset test, which currently sets the variable in its environment.

The real question is a Qt message box titled レジストリ エディタ, with はい as the default button. The report that follows an import carries the same title. So a test can start quill-regedit with the child environment of an X display. It waits for a window whose title matches ^レジストリ エディタ$ and sends a key. For a yes, it waits for a second window with the same title, excluding the question's id, and closes that with Return. I'll put this in a helper, RunAsked, that takes the key name and whether a report is expected. It returns the exit status, or -1 when no question appears or the child does not end within 30 seconds. When no question appears it reports through ADD_FAILURE, including the child's output, and it never hangs.

Escape should decline and exit with 2, leaving the key absent. Return should take the default and exit with 0, and the test then checks both values from kGoodFile, the dword a and the string s. When there is no usable display, the tests skip via XDisplay::ok() and why() rather than fail. That matches how a headless CI run would behave.

I considered keeping an answer file or variable seam inside the test build only. But the header comment admits it also suppresses the follow-up boxes. So the seam is not exercising the real path, and the point is to test what users see.

The bad-file case no longer needs a yes answer. Parse errors are reported on stderr before Qt starts, so the table can cover that without a display. The table's "-dash.reg" rows used the answer too. I'll keep the bare form, which is refused as an unknown option with exit 3. The path form gets the noDisplay environment, so it must reach the asking stage and stop with 4 and the cannotAsk message. That still proves a leading dash in a path is accepted as a file. After these changes no row imports, so the final check becomes that Software\P does not exist. I'll also update the comment to say that none of the rows imports.

On the program side, the exit codes, ImportFailedText and the Qt box code move into a shared regedit Ask module. AskAndImport is renamed ParseAndAsk and keeps the parse-first ordering. The Reset test must run the editor under ScopedEnvironment with the display's ChildEnv. Before pressing Return it should assert that nothing has been imported while the question is still up. After the report appears it should assert the key is back, and once the report is closed it should check that no editor window remains.